The shared test-support header carries two CPU-time helpers, one that burns CPU and one that reads this process's CPU time, but only the CPU-time check in the process tests uses them. They should live with that one check, so the shared header holds only what several tests need. The check itself should keep proving the same bound on the reported CPU time.

Today expect_own_cpu_time calls burn_cpu(30ms) and own_cpu_ns() from the shared helpers. It then reads the process CPU time before and after the call under test and accepts the value within a slack of two clock ticks from sysconf(_SC_CLK_TCK). burn_cpu spins on std::clock() with a volatile counter until a deadline, and own_cpu_ns scales std::clock() by 1000000000 / CLOCKS_PER_SEC. I'm moving both into the function itself. The spin becomes a loop against a deadline of CLOCKS_PER_SEC / 30, which is roughly 33ms instead of exactly 30ms. The loop needs no volatile sink, because the std::clock() call in its condition is opaque and the compiler can't drop it. The reading becomes a local own_cpu_ns lambda so the before/after line reads the same. I keep the comment saying std::clock covers all threads, user and system, since the test relies on that.

After the move, the 30ms and 1ms literals were probably the only reason for using std::chrono_literals in this file, so I drop the using-directive. The sleep in the TaskInfo refusal test then spells out std::chrono::milliseconds(1). I still need to check that nothing else in the file uses a chrono literal. The helpers come out of the shared header. Any other test that might include them needs a look, but I expect none. The bound and slack stay as they are.